The companion's label takes the caption's title while the position poller runs on its own thread, even though the shell's thread can be rewriting that title at the same moment. The label should carry the title the caption shows, handed over without racing the shell's thread.

Right now `pollOnce` calls `playerDisplay.copyTitle` from the poller thread. That copies `captionModel.title`, which only the shell's thread is supposed to touch. A track change during a poll cycle can therefore give the companion a half-written label. The position reading has a similar problem: `showPosition` hands display work to the poller thread.

I want the data to flow the other way. The shell's thread already runs `changed()` on every caption change. So when `CHANGED_CAPTION` is set, I copy the title through `copyTitle` on the shell's thread and pass it to the poller with `handTitle`. That stores it in the `PollerStart` under its lock, and the poller copies it back out under the same lock. I prefer this to putting a lock around the caption model, because the caption code stays single-threaded.

The played fraction becomes an interlocked `LONG` that the paint code reads. With that, `showPosition` is dropped from `PlayerDisplay`.

I still need to check two things. First, that a caption change really fires when a start's first status is shown. Second, what happens if the poller is created after the caption is set: `changed()` returns early when `running->poller` is null, so the poller's title could stay empty until the next change. A test should confirm that the label follows a track change, and that a label is never sent before the first status.